The heap-balance fixture's warm-up builds its coordinate system from a UTM zone 32 projection with hand-made "meters" elevation info. That is slower than it needs to be, and it does not start from the projection the library itself supplies by default. The warm-up should start from the library's own internal projection, units and elevation info, and still exercise reading the coordinate system back from its persistent form. That way one-time allocations are settled before live blocks are counted.

Today SetUp creates a model and calls smod_RSMCoordinateSystemSet with utmProjection(32) and elevationInfo("meters"). It then stashes model->rsm.obsoletePlaceHolder0 and nulls it so smod_RSMCoordinateSystemGet reads the persistent form, and restores the pointer before deleting the model. Every projection the host makes probably costs a PROJ context, which is why the other coordinate-system tests are moving to a geographic projection. I want the warm-up to match. smod_InternalProjectionAndElevInfoGet hands back a projection, units string and elevation info that I pass straight into the set call, then free, units included, since that string is heap-owned.

To force the persistent read I free the cached parameters with hprj_ProParametersFree on the model's field instead of stashing and restoring the pointer. That avoids holding a pointer across a Get that may fill the field again. Whatever the Get leaves there is released by smod_RSMDelete. I reuse the same three locals for the Get results, which is fine for projection and info because their free calls null them first. I still need to check that hprj_ProParametersFree nulls the field. The fixture's job is only to make live_ a stable baseline from hmsc_HeapLiveBlocks. The companion test checks that a successful Get actually returns a non-null projection.